The Maps menu does nothing today. Choosing "Plot isochrones", "Plot velocities", "Expand map", "Remove expand", "Show SWs spikes" or the isochrone-step item has no effect. Map panes are also still drawn as blank white panes. Now that map drawing is in place, these menu items should work again. The two plot options and the three map options should switch their behaviour and redraw. The isochrone item should ask for a new integer step and apply it. Without this, users cannot control how activation maps are shown.

Today the menu wiring hooks up displays, electrograms, switches, title bars and panels, but none of the map menu actions. PlotIsochrones1, PlotVelocities1, ExpandMap1, removeExpand1, showSWsspikes1 and Isochrones1 are probably just not connected, so clicking them does nothing. That made sense while map panes were drawn blank. Now the main window gains a real map drawing path, so the map options need to reach the state and trigger a redraw. I am adding a separate WireMaps step and calling it from Wire, next to WireSwitches. That keeps it in line with the existing per-area wiring functions.

The plot isochrones and plot velocities items are plain boolean flips on AnalysisState followed by UpdateDisplay, the same as ShowAmplitudes. Expand, remove expand and SW spikes carry more logic, and remove expand may need to talk to the user. I am delegating those three to MapMenuCommands helpers that return whether anything changed, and I redraw only when they return true. This avoids putting that logic in the wiring layer. For the isochrone step I use the existing ValuePrompt::AskInteger with the current IsochroneStep as the default and 0 as the last argument. If the dialog is cancelled (no value), I leave the state untouched and skip the redraw. The prompt title keeps its spelling, "Change isochones".

Tests should pin down three things. Each plot toggle flips its flag and redraws. A cancelled isochrone prompt leaves IsochroneStep unchanged. Expand, remove expand and SW spikes redraw only when the helper reports a change. The header needs the new WireMaps declaration, and this file needs the includes for ValuePrompt and MapMenuCommands.